When a project's text chunk is loaded, procedure definitions arrive only as one flattened instruction that uses the loader's line-break marker. The loader needs to tell a definition apart from other instructions. It also needs the definition's owner prefix, such as "#2", and its body as CR LF–separated lines, so it can define procedures the normal way.

Today readDefinition swaps the localized opening word for words.to, trims the line, and appends each body line after kLineBreakMarker until words.isEnd matches. The result is a single instruction string. If the first line has an owner prefix like "  #2'pour b", that prefix stays inside the instruction text, and the caller has no easy way to split it off or rebuild the original lines. I want to keep some state for the last instruction: a definition flag, the owner, and the text with "\r\n" between lines. Next resets the flag on every call, so a plain instruction reads as not a definition. The owner is whatever comes from the first non-blank character up to one character before wordStart, which drops the separator, probably the quote. When wordStart does not lie after the first non-blank, the owner is empty. The definition text is the instruction with the owner and its separator stripped. It keeps the trimmed first line, then the raw body lines, then words.end.

I'm keeping this next to the existing instruction string and not changing that string's format. Other code probably still relies on the marker form. A test should cover two cases. The first is a plain "to a" block with an empty owner and CR LF text. The second is a localized "pour"/"fin" with a "#2" owner, tabs turned to blanks, and "end" substituted. It should also check that "print 1" is not a definition.